When a user types a coordinate into the user-source fields, such as the declination degrees, each keystroke probably takes effect at once. Half-typed values like "4" on the way to "45" can then be followed, perhaps by a tracking antenna. A typed value should count only once the user finishes the field.

The source tests type into a NumEdit with QTest::keyClicks and then run f9->Timer1Timer(), expecting the typed value to be picked up straight away, for example Cell(4, 19) reading "45.00". The production side is moving to commit typed values only when editing finishes, and it gains an AntennaTracking hook next to the other auto-track hooks, probably so it can tell when the antenna is being driven. Once input commits on finish, keyClicks alone no longer reaches the grid, so these tests would fail.

I will emit editingFinished on the field right after typing, both in UserInputTest::Type and in the standalone declination test. I prefer that to moving focus elsewhere or sending Enter, because focus changes can be unreliable in a headless test run, and the emit is direct and clearly states what leaving the field does. The tests still check that a finished value shows up after the timer tick. A separate check that an unfinished value is not applied would be worth adding.